Two tick-chart tests in the chart line tools suite each carry their own copy of the same search: walk the shown tick times from a starting index and find the first time that at least three ticks share, where the tick before it has a different time, then extend to the last tick of that time. Apart from the starting index the copies are identical. Keeping them in sync is error-prone, and further tick-chart tests will probably need the same search. I want one shared definition that both tests use, with their current behaviour unchanged.

Both tests build a vector of FeedTime values called shown and scan it. One starts at index 2 and the other at 8. The scan stops at the first k where shown[k] differs from shown[k-1] and equals shown[k+2], while keeping k + 4 < n. Then last starts at first + 2 and moves forward as long as the next tick has the same time. In both tests the ASSERT_GE(first, 0) check comes right after the scan and before last is computed, so the extension only ever runs once a shared time has been found.

I will move this into a free function in the file's anonymous namespace, next to the fixture. It takes shown, a start index, and out-parameters first and last. Returning a pair or a struct would also work. But the callers already use plain longs named first and last, and out-parameters keep their code almost the same, so I'll use those. The start index stays a parameter, because each test wants a different margin from the window's edge: the second test needs ticks before the shared time.

The one edge case is when no shared time exists. Before, the ASSERT ended the test before last was ever computed. Inside a helper I can't rely on that, so the extension loop has to guard on first >= 0. Without the guard, shown[first] would be read at index -1. With it, last is left at first + 2, which is 1 and means nothing, and the caller's ASSERT_GE on first still fails the test as before. I'll document that first is -1 when nothing is found.

Nothing outside these two tests has to change. Each call site declares first and last, calls the helper with its start index, and keeps its ASSERT. No new test is needed. Both existing tests should still find the same first and last, so the checks that follow, such as the extra1 values of the first ticks and the column spread, still pin the behaviour down.